When a serial port's far end hangs up and the port is then closed before the event loop runs, the queued hang-up is delivered after the next port opens. The newly opened port looks hung up when it is not. A stale hang-up must be dropped, and the new port's own hang-up must still arrive.

Today the receive worker posts OnRequestHangup through deliverRequestHangup once per open when it sees end of stream or POLLHUP. That post is queued to the owning thread. If ClosePort and then OpenPort run before the event loop gets to it, the queued call fires against the new session. Nothing tells the delivery which open it belongs to. I plan to count opens in the TComm with opens_ and pass that count into deliverRequestHangup. The delivery can then compare the number with the current open and drop the call if they differ. Checking only session_ for null is not enough, because after a reopen session_ is set again. The header comment should also say that late hang-ups are dropped.

The test opens a port, closes the far end, and sleeps without spinning the loop so the hang-up stays queued. It then closes the port and opens a fresh FarEnd. It expects zero hangups. It also checks that data ("on") still flows, and that closing the new far end gives exactly one hangup.